The station reader keeps its own copy of how adapter items are decoded. The clearest case is 64-bit items, which arrive as two 32-bit words with the more significant word first. It also wraps every read in a per-adapter callback. If that decoding ever drifts from the rest of the program, station values will quietly differ from what other readers report. The reader should use the adapter list's shared item reads. It must still read the one adapter it was built for, even if another thread changes the current adapter while it is reading.

Today `StationReader` stores an adapter index. Each read goes through `list_.WithAdapter(adapter_, ...)` into `Adapter::GetItem`, with the buffer sizes and decoding done locally. `U64` puts two `uint32_t` words together by hand. So the reader duplicates decoding that the list's typed reads probably already do, such as `GetU32` and `GetU64`. It is also the only reader that takes this callback route.

The list already supports `AdapterList::Pin`. While a pin for a list is alive, that list's operations use the pinned index, and `PinOf` finds it. So I give the reader a `const AdapterList::Pin` built from the list and adapter index. Then `U32` and `U64` call the list's typed getters, and `Address` and `Text` call `list_.GetItem`. Each item is still a separate operation under the adapter's lock, as before. I write that in the class comment, so that nobody reads the reader as one atomic snapshot.

Pins probably chain through per-thread state, and the destructor restores `pins = outer_`. That means a reader has to live and die on the thread that made it, with nested pins released in LIFO order, and it must not be copied. I still need to check that `Pin` forbids copying. Inside `SetCurrent`, the lookup of the pinned index now goes through `PinOf` rather than repeating the search.

Existing behaviour has to stay the same:
- `Address` still requires a full-length reply.
- `Text` still cuts at the capacity and at the first NUL.
- A failed read leaves the optional empty.

Tests should check that a 64-bit item decodes with the high word first. They should also check that a reader keeps reading its own adapter while another thread calls `SetCurrent`, and that failed reads leave outputs unset.